The report database helpers report failure as a plain string: empty means success, anything else is the error text. Call sites therefore read backwards (`!…isEmpty()` means "it failed"), and whether a statement is opened or executed is passed as a bare boolean. The open-query helper and the open-database routine also pop up message boxes themselves, so the data layer drives the UI and tests can trigger dialogs. I want these helpers to hand back an explicit success-or-error outcome with the same error texts and no dialogs, so callers decide what to show. The item, elimination and system-period code should read clearly against that.

Right now `OpenQuery`, `ExecQuery` and `OpenOrExec` all return a `QString`, and success is the empty string. Throughout the consolidation item code that turns into checks like `!OpenQuery(...).isEmpty()` to mean the query failed, and `QString error = ExecQuery(...); !error.isEmpty()` to mean the same for statements. It works, but it is easy to flip by mistake. Nothing in the type separates "no error" from "an empty error message". `OpenQuery` also calls `ShowInfo` with `kQueryFailedCaption`/`kQueryFailedMessage` before returning its text. `OpenReportDatabase` also calls `ShowInfo`, with its own caption and text, and then returns a bare `bool`, which throws away the reason it failed.

I will make these helpers return a `Result<>` that is either empty success or a `Failure` carrying the text, with `ok()` and `error()` on it. `OpenOrExec` takes a `QueryMode` of `Open` or `Execute` instead of a boolean. I considered two other options. One is a `bool` return with the text fetched some other way. The other is a small `Succeeded(QString)` wrapper. The first loses the message, and `AddItem`, `DeleteItem`, `DeleteAllItems` and `ReplaceItems` all pass the text up to their own callers. The second keeps the empty-string convention alive. A dedicated result type lets predicate-style callers say `.ok()` and text-returning callers say `.error()`, and the intent is visible in both places. Dropping the `ShowInfo` calls is the point of the change: the database layer should not open windows, and `env/messages.h` is no longer needed there.

In this file the edits are mechanical but must keep each meaning exactly. `HasItem`, `ReadItems` and `ItemColumns` switch to `.ok()` and keep their fallbacks: false, or an empty vector. `ItemHasVouchers` has to keep treating an unreadable voucher table as holding lines, so its test becomes `!ok() || !query.next()` and still returns true. `AddItem` keeps its race handling. If the insert fails and `HasItem` now finds the cell, it returns `kItemCellTaken`; otherwise it returns the insert's own text. `ReplaceItems` keeps returning the first error text from its transaction. How the `Transaction` object unwinds on those early returns is unchanged.

Some things around this file change with it. The elimination helpers (`ItemMode`, `PromoteItem`, `SetEliminationMode`, `FindHCellPosition`, `DemoteItem`) get the same treatment. `InheritModeDownColumn` ignores its `ExecQuery` outcome on purpose, so it gets an explicit `static_cast<void>`. The result type is probably marked nodiscard, and I want that ignore to stay deliberate. `ReadSystemPeriod` moves to `QueryMode::Open`.

There is one behaviour shift I need to track. A failed `OpenQuery` in places like `ReadItems` used to show a dialog and now stays silent. A failed `OpenReportDatabase` no longer tells the user anything itself. Every caller of `OpenReportDatabase` still needs a look, so that the one that used to rely on the message box now shows `error()`. The same goes for any UI path that depended on the query-failed popup.

Tests should pin the texts down exactly. `ExecQuery` on a missing connection must still give "执行语句失败！delete from TBB_DW" through `.error()`. `OpenOrExec` must start with "打开SQL语句时出错：" in `Open` mode and choose the 执行/打开 prefix from the mode. The error text must still show the statement as sent. `CountRows` and similar helpers should return -1 when `ok()` is false. No test should block on a dialog.